`dump --json` today produces one flat JSON document. Node boundaries are implied only by how the group fields nest, so a script that wants per-node data has to reconstruct the tree from the writer's output. Users want an option on `dump --json` (called `--tree` on the command line) that emits one JSON object per node, nested the way the nodes are nested. The walk must behave exactly like a normal dump: the same progress window, depth limit, collapsed handling and cancellation. The option should be refused outside `dump --json`.

Right now DescribeSubtree does two jobs at once. It runs the walk: it opens the working window, builds a SubtreeWalker with reportLeaving, expand and depthLimit taken from DumpOptions, checks CheckCancel on every step, counts entered nodes into kStrDumpedNodes, counts note nodes when leaving them, and calls walker.Stop() when cancelled. It also writes the document: BeginDescribe and Describe on entering, EndDescribe on leaving, and a stack of open doc nodes so that a cancel can close the groups still open before the cancel line. A per-node tree builder needs the first job and none of the second. Copying the loop would let the two walks drift apart in their progress counting and cancel handling.

So I am splitting the walk into VisitSubtree, which takes a SubtreeVisitor holding enter and leave callbacks as std::function. VisitSubtree owns the window, the counter, the note counting, the cancel check and walker.Stop(), and returns false on cancel. DescribeSubtree keeps BeginOutput and EndOutput and its open stack, now filled from the lambdas. On leave it closes open.back() rather than recomputing AsDocNode, which means the stack alone decides what gets closed. When VisitSubtree returns false, the existing unwinding writes the closing groups and the cancel text. I considered a template visitor, but the new tree code lives elsewhere and a plain struct in the header is simpler to call. std::function costs nothing that matters next to describing a node.

One edge case matters: after a cancel, leave is not called for nodes that are still entered. The header comment has to say so, because callers depend on it. DescribeSubtree handles it through its stack, and the tree builder will have to cope with nodes that were opened but never closed. walker.Stop() now runs before VisitSubtree returns, so the collapse-back happens before DescribeSubtree writes the cancel line, whereas before it came after.

Other things have to change too. The header needs <functional>. CJsonWriter needs a Json() accessor so that each node's description can be nested as a value, and Text() should be built on top of it. The CLI needs the tree flag and a rule that rejects it outside dump --json. A test should pin down three things. First, DescribeSubtree produces output identical to before, for both full and cancelled walks. Second, enter and leave pair up in depth-first order, with leave after the descendants. Third, a cancelled VisitSubtree returns false without calling leave for the open nodes.